Mouse modes are passed around as plain ints. Each document and view casts the app's MouseMode enum to int, and the callees cast it back. Any integer is accepted where a mode is expected, and the casts clutter the code. The mode should travel as its real enum type through documents, views and importers.

Right now CGSDoc::CurrentMouseMode overrides a base virtual that returns int, and it does static_cast<int>(app_.GetMouseMode()). EditInfoTexts stores that in a const int before handing it on. The same cast pattern appears in CFGSDoc, CFGSView, the vehicle import path and the sim-import command. ShapePreviewFlags and ShapeOfMode cast the int back into MouseMode just to switch on it. The round trip adds nothing. It lets a wrong integer compile silently and it hides intent.

I'll make CurrentMouseMode return MouseMode directly, and type the local in EditInfoTexts the same way. The base class declaration and both header overrides have to change together, or the override won't compile. The receivers that take the mode also need a look: the undo/model calls, simimport::ImportVehicle and the shape helpers. Wherever they still expect int, they must accept MouseMode. Keeping int and only tidying the casts would leave the weak typing in place.

One edge case is PixelEditView. It used -1 as an "arrow cursor" sentinel, and no MouseMode value can play that role. So I'll hold the cursor as std::optional<MouseMode>, with a separate flag that forces the first cursor update.

Tests should pin down two things. First, ShapeOfMode and ShapePreviewFlags still map each mode as before. Second, the first cursor update always applies, even when nothing is under the cursor.